The boundary where the noise base table stops being irregular (64) and the highlight-aid cutoff (96) are written out as bare numbers in several files, and some of those files keep private copies. I want each value defined once so the table, the lane code, the planar lane table and the step cannot drift apart.

In this file, kNoiseBaseLow is declared as 64 rows, and NoiseBase checks `level < 64` to choose between the low table, the zero top row and kNoiseBaseFlat. The same 64 appears as a literal in ComputeLaneLevelCode and as kRegularNoiseFrom in the planar code's anonymous namespace. The 96 cutoff lives in kHighlightLevels and again as kAidBelow, once in the planar code and once in the step. If someone grows the low table, nothing forces those copies to follow. So I put kNoiseLowLevels = 64 next to the extern declaration of kNoiseBaseLow and size the array with it here. I also move kHighlightLevels into the noise header beside kHighlightDivisor, whose 16 entries it indexes by level / 16.

Then every user switches over. NoiseBase, the lane code and the planar regular/irregular split use kNoiseLowLevels. PlanarAidFactor and the step use kHighlightLevels, and the private copies go away. The header comment still says rows 0 to 63, which is fine while the value stays 64. Nothing should change in behaviour. A test should pin NoiseBase at levels 63, 64, 4094 and 4095, along with the aid factor at 95 and 96.